Writing a boss's persistent data copies every part's bytes into a temporary buffer before putting them on the stream, and reading it back copies each block out of the stream into a fresh vector. When the stream is already an in-memory buffer, as it is for undo, copies and documents held in memory, these copies are pure overhead paid on every part. Parts should be written and read directly in the memory buffer when the stream is one. Other streams must keep working as they do now, and the bytes produced must be identical either way.

Today WritePersistentData calls WritePart for each written part. That produces a std::vector of the part's bytes, and the function then writes the length and the bytes with XferInt32 and XferByte. ReadPersistentData reads the length, allocates a std::vector block, XferBytes into it, and hands that vector to FreshPartBytes::AreFresh and then to ReadPart. So each part costs an allocation and a copy in each direction. For a MemoryStream the bytes already sit in a contiguous buffer, so the copy buys nothing.

On the writing side, when the stream is a MemoryStream that IsWriting, I write a zero int32 as a placeholder and remember the position it sits at. Then I call the record's mReadWrite straight on the memory stream. Afterwards I take the block size as the current position minus that remembered position minus sizeof(int32), and patch it in with a new OverwriteInt32At. That method has to encode the value exactly as XferInt32 does, least significant byte first, so the result matches the copying path byte for byte.

On the reading side, when the stream is a MemoryStream that IsReading, a new ReadInPlace returns a pointer into the buffer and skips past the block. If fewer bytes are left, it returns null and marks the stream bad. I could have given the stream a generic "view" API, but detecting MemoryStream with dynamic_cast keeps IPMStream untouched, and any other stream falls back to the old copy.

Because the block becomes a pointer plus a size, AreFresh and ReadPart have to take a pointer and a size instead of a vector. AreFresh compares with memcmp and guards the zero-size case, since a null or empty pointer must not reach memcmp. The new ReadPart overload over raw bytes still needs a look. A read-in-place pointer stays valid only while the stream's bytes live, and both consumers use it before the loop moves on, so that holds.

Tests should pin down several things. Writing to a MemoryStream and writing to a plain non-memory stream must give identical bytes for texts of several lengths, including empty. Reading either form through either kind of stream must restore the values and leave Available() at zero. ReadInPlace needs a check at its bounds, and OverwriteInt32At needs a check on its byte order and that it ignores a position past the end.